The test that has LibreOffice convert the exported spreadsheet to CSV is brittle. It looks for exact substrings such as "11,Mısır,60,600", but the report's layout can spread a cell over several columns, and then empty fields land between the values and the match fails. The test should check each row's values in order, without depending on those layout gaps. It should also check the second product row, not just its name.

Right now LibreOfficeReadsTheCells reads csv/Report.csv and does two substring searches. One is for "11,Mısır,60,600". The other is only for the UTF-8 name "Şeker pancarı posası". The first search assumes the four values sit in adjacent columns. When the page layout merges or spans columns, LibreOffice writes empty fields between them, so a row like "11,,Mısır,,60,600" fails even though every value is right. The check on the second row is also weak: it finds the name but never confirms the number, share or amount beside it.

I'll split the CSV into lines with std::getline. Each line I split on commas, and I drop empty cells, which gives one vector of non-empty cells per row. Then I require that the vector {"11","Mısır","60","600"} appears as a whole row, and the same for {"12","Şeker pancarı posası","30","300"}. That keeps the order and the exact values but ignores layout gaps. It also keeps the main point of the test: "60.000" from the page comes back as 60, so the share was read as a number and not as text. Splitting naively on commas is acceptable here because none of the expected values contain a comma or quotes. If quoting ever shows up, the match will fail loudly rather than pass by mistake. This needs <sstream>, and std::find probably needs <algorithm> to be available as well, which still needs a look.